The program blocks its interface thread on disk work. Settings writes, record syncs and data file writes all happen inline, so a slow or held disk freezes the window, and device replies pick up late timestamps. This disk work should move off the interface thread. Failures like "Record write failed" and "Data file write failed" must still be reported once, as soon as they are known.

Right now the fault tests expect disk outcomes the moment the triggering action returns. The data file test reads the information list right after stopBoth. The last-sync test checks for " Device1: Record write failed" right after stopRun or an unplug. The fresh-record test expects " Device1: Record write OK" as the last entry immediately. That only holds because every sync and write finishes on the interface thread before control comes back. Once that work goes to a file queue on another thread, these results arrive later, and the assertions would race the queue.

I'd rather not poll each message with a long timeout, because a count check like ASSERT_EQ(count, fixed + 1) also needs to confirm that nothing extra was posted. So before reading, each test drains the queue with settleDisk(). The fresh-record case is different: "Record write OK" only appears once the record has its name and is taking rows again, so waitFor on that exact last line is the honest check. Other suites that read settings, records or data files after an action need the same settling. A new test with a held disk should confirm that the window keeps responding, that row seconds don't jump, and that failures are still reported exactly once.